The end-to-end test for aborting a windowed signed run is flaky on fast machines. It waits a fixed half second before aborting. On a quick machine the whole run can finish within that half second, and the test then fails with "the run ended before the abort". The abort point needs to scale with how long a run actually takes on the machine, so the test checks the abort path everywhere.

Right now AnAbortedWindowedSignedRunLeavesNothingBehind clicks cmdRunBook. It then waits until `since.elapsed() >= 500` and the .WRK work file exists, and only then asserts that `w.RunActive` is still true and that run processes are alive. The 500 ms is hard-coded. If a full run takes less than that on a quick machine, the run is gone before we abort, and the test fails for a reason that has nothing to do with the abort.

The test already has a `runMs` figure for how long a whole run takes, so I'll derive the threshold from it. I'll wait for `std::min<qint64>(500, runMs / 4)`: a quarter of a run, capped at the old half second, so slow machines behave as they do now. Waiting on the work file still guarantees the window has started. I'll keep the 10000 ms waitFor timeout and the RunActive and process checks unchanged. I'll also fix the header comment so it no longer promises "half a second in".

I still need to check how `runMs` is measured. If it can come out tiny or zero, the abort becomes effectively immediate, and we only rely on the work-file condition.